Every same-format blit compares each destination row with its source before copying it, even when the destination is not a window with a change callback and nobody will use the answer. That comparison is wasted work on a hot drawing path. Blits nobody listens to should just copy. Window blits with a callback must still report whether pixels actually changed, so that redraw notices stay accurate.

Today `copyRowSameFormat` runs `std::memcmp` on every row and returns false when the row already matches, before it does the `std::memmove`. `copyPixels` ORs these results together. The blit caller only acts on that result when `dstDc->isWindow` is set and `dstDc->changed` is non-null. For every other destination, such as memory surfaces, the comparison reads the destination, and the source a second time, for nothing. The cleanest fix is to let the caller say whether it wants changes reported. So I am adding a `reportChanges` parameter to `copyPixels`, passing it down to the row copier, and having the caller compute the listener condition once and reuse it for the notice check. I keep `memmove` because a blit within one surface can overlap itself. The header comment needs rewording so it states that the false result is only meaningful with `reportChanges`.

The conversion paths are left as they are. They still compute changes because their compare comes out of the same work. The AVX-512 `spreadPixels` routine is also changing: it will store only when some colour byte differs, since redrawing identical pixels is common. Tests should check several things. With reporting on, copying identical pixels returns false and differing pixels return true. With reporting off, same-format rows are still copied correctly, including an overlapping self-blit. A window with a callback should still get a notice only when something changed.